If the slot machine crashes or is killed, the session in progress is lost, and the next start gives no sign that anything was left behind. What I want is this: after such an exit, a plain start with no session argument should offer to bring back the unfinished session, once the window is up and without delaying the start. Separately, the program should answer `--version` even when no display is available, so the companion can ask which version is installed.

Today main first refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Only after that does it read arguments, build TSlotMachine, show it, and play the session given on the command line, if any. So a `--version` query fails on a headless machine even though it needs no Qt at all. I check for exactly one argument equal to "--version" before the display test, print "slotmachine " followed by SLOTMACHINE_VERSION to stdout, and return 0. SLOTMACHINE_VERSION probably has to be defined by the build, and that still needs a check.

For recovery, the form now owns a recovery object that starts with each session and can veto closing. What main has to do is make the offer. If the user passed a session, that session wins and nothing is offered. Otherwise I schedule OfferLeftSession with a single-shot timer of about 100 ms, parented to the window so it dies with it. I prefer the timer to calling it before exec() because a modal question shown before the first paint would block the start, and the user would face a dialog with no window behind it. The delay is long enough for the first paint and short enough that the user has probably not started playing yet. Tests that close the window now have to dismiss the save question ("Не сохранять") first. A test should also pin down that `--version` works with no display variables set.